The test file that checks the window's colours defines its own luminance and contrast-ratio helpers. Other tests need the same accessibility-guideline contrast measure, and each copy could drift from the others. The tests should share one definition so they all judge legibility the same way.

Right now this test defines luminance and contrast locally. luminance linearises each sRGB channel, dividing by 12.92 at or below 0.04045 and applying the 2.4 power curve above it, then weights the channels 0.2126, 0.7152 and 0.0722. contrast returns the ratio (lighter + 0.05) / (darker + 0.05). The code that finds the strongest ink contrast inside an area, and probably the assertions, call these by their bare names. To reuse them elsewhere, I am moving them into a shared test header, colour_contrast.hpp, in a test namespace. That header still needs a look to confirm the formulas carry over unchanged.

I could leave the functions in place and copy them. I'd rather pull them in with using-declarations for test::contrast and test::luminance, so existing calls keep compiling and nothing else here moves. The algorithm and cmath includes can stay for now. The existing tests staying green is the check, since any difference in the shared formulas would change their contrast results.